The direct binding path in function_vectorcall, taken when every parameter is passed by position and nothing is collected, still goes through the declaration to get each parameter's declared type check. It reads f->decl->params[i].check for every argument on every call. This path is the hot one for ordinary calls, so the extra indirection costs time on each argument. The declared checks should be available straight from the function object for this path. Behaviour and error ordering must stay exactly as they are now.

On the fast path in function_vectorcall, when collects_nothing holds, nargs equals nparams and there are no keywords, the code takes a pointer to f->decl->params. For each argument it calls exactly_declared(params[i].check, args[i]). It falls back to check_type(params[i], args[i], f->defaults[i]) only when that test fails. So the common success case reads the check through the decl pointer and then the Param array, a stride of whole Param structs, just to get one small enum value. I want a dense array of Check values next to the other per-parameter arrays in FunctionObject, such as param_names and defaults, so the loop touches memory the object already owns.

I am keeping the full Param reference for the slow check_type call. It needs more than the check, probably the name for the error message. Copying all of Param into the object would be wasteful when only the error path uses the rest. make_function already fills param_names and defaults in a loop over decl.params up to kMaxParams or the first null name, so I copy p.check there. In the initial loop over all kMaxParams slots I set every entry to Check::Any. That keeps unused slots defined, the same way param_names and defaults are nulled there.

A few edge cases. The copy has to happen before any early return in that loop, although on failure the object is thrown away anyway. Indices past the declared count are never read on this path, because nargs equals nparams, but giving them a defined value keeps the object tidy. Tests should check that a correctly typed positional call still binds. They should also check that a mistyped argument raises the same error as before, and in the same parameter order when several arguments are wrong.